On the host controls demo page, button handlers are still wired by building a TNotifyEvent from an owner pointer and a lambda that takes a raw TObject*. Other demo pages already attach typed, named handlers. This page should do the same, so the demos read consistently and show users the intended way to attach button events.

Right now the demo assigns clickButton_->OnAsyncClick and submit->OnClick directly, each as TNotifyEvent(this, lambda taking TObject*). The lambda ignores the sender and uses `this` as the event's identity. The button header now offers SetOnClick and SetOnAsyncClick. They take a handler given a TIWClickEvent and wrap it so that the handler's own cell is the identity. A new handler then always replaces the old one instead of depending on the owner pointer. Calling the setters is the form users are meant to copy, and it matches the other pages, which now use OnDataClick, OnHashChange and OnValue.

Behaviour on this page stays the same. AjaxClick runs from the async callback and Submitted runs on a full submit. Neither lambda needs the sender, so each takes the TIWClickEvent and ignores it. The typed-handler test covers replacement, clearing with nullptr, and the submit path, so the demo itself only needs to keep building and working.